Some test sources no longer match the project's formatter. A designated-initializer argument to expectModeFields is wrapped by hand into uneven lines with several fields per line, so a formatter run rewrites them. I want these tests in the formatter's layout, so that format checks stay clean and later diffs show only real edits.

Two tests build an expected-fields aggregate for expectModeFields with designated initializers. In VersionsSixAndSevenHaveNoOversampleNorAudioAlert and VersionsOneToFourHaveSingleFilterAndScanModeFlags, the fields .filter, .cutOffFrequency, .scanMode, .runs and .oversample are packed several to a line, and the wrap points differ between the two. The formatter puts each designator on its own line, aligned under the first. I will apply that layout, not hand-tune the wrapping, because any hand layout would just be rewritten on the next formatter run. The values stay exactly the same, including the flag ? 1 : 0 conditionals, so no test behaviour changes.

Other test files need the same treatment. They include a template class header joined onto one line, aligned trailing comments, and re-indented designated initializers. The dense GraphTables case table reads better as written, so there I will fence it with clang-format off/on instead of letting the formatter reflow it. Nothing new needs testing. The existing tests should compile and pass unchanged.